Value construction in the marshal tests still goes through the old shape: instance-variable lists are built as shared pointers to pair arrays, and one test checks buffer ownership through `childrenShare()` and a weak pointer. The value API now takes its pair and child lists as plain vectors passed by value, so these tests no longer match it. Update the tests to the current construction style. Keep checking what callers rely on: copies see one shared tree, a copy outlives the original, and a deep copy is fully independent, even when it grows. Also bring the file's formatting in line with the project style.

The value tests build objects and arrays the old way. They create a `std::make_shared<zorvane::PairArray>()`, fill it with `->emplace_back`, and hand the pointer to `setObject`. Arrays are built from a `zorvane::ValueArray`. The copy test goes further. It grabs `a.childrenShare()` into a `std::weak_ptr<zorvane::ValueArray>` and asserts the pointer expires once the last copy is gone. That ties the test to one storage detail: children living in a reference-counted vector that a caller can observe. Storage is moving away from that. `setObject` and `setArray` now take `zorvane::PairVector` and `zorvane::ValueVector` by value, and one of the reader tests now includes an arena header. So these construction sites and the weak-pointer probe have to go.

The construction sites are simple. Each `make_shared<PairArray>` becomes a local `PairVector` filled with `.emplace_back`, and the same object is passed to `setObject`. This applies to the display-text test and to the audio-file node in the RGSS types test. The shared helpers in other test files that build objects from ivar lists need the same edit, and so does the writer test's `object` helper. I could have kept a thin helper that hides the container type. But the tests read better when they use the type the API actually takes, and there are only a few sites.

The copy test needs real thought. I don't want to keep asserting buffer lifetime. That is an implementation detail, and with storage probably no longer a per-node shared vector, there may be nothing to watch. What callers depend on is narrower. Assigning one value to another gives two handles onto one tree, so writing through `b.mutableChildren()` is visible through `a.children()`. The second handle keeps working after the first goes out of scope. A `deepCopy()` is detached. So I declare `b` outside the inner scope, assign `b = a` inside, mutate through `b`, and check that `a` sees the change. After the scope closes I assert that `b` still has 2 children. I use `ASSERT_EQ` there because the lines after it index into those children.

The deep-copy half then runs after `a` is gone. That is the harder case, because the copy must come from a value whose original owner has been destroyed. Besides overwriting element 1, I also `push_back` a third element onto the deep copy. Growth is where a copy that only looks independent might still alias or reallocate shared storage. Then I check two things. `b.children()[1]` still reads "k", so the source is untouched. And `deep.toText(true)` gives `["changed","deep","more"]`. That string shows in one go that the copy carried over the earlier mutation, took the overwrite, and grew to three.

I'm dropping the `a.reset()` call. Letting `a` leave scope tests the same "other copy keeps it" property more naturally, without depending on `reset()` semantics under the new storage. I'll rename the test to talk about shared contents rather than buffers, since buffers are no longer what it checks.

The remaining edits are formatting only and change no behaviour. The raw-string helper calls get their closing argument wrapped onto its own line. The long byte-packing loop body is split. The trailing comments in the path-index test are realigned. The same formatter pass is touching other sources, such as the case-label layout in the path index and the include order in the RGSS types file. Keeping this file consistent with them avoids noisy reformatting later.